The simulated card reader used in our tests can only fail by going mute, vanishing at once, or replying with fixed reports. It cannot answer with reports built from the real slot answer, for example an oversized transfer. It also cannot answer normally and then drop off the bus after the host reads that answer. We need both behaviours to test how the library handles these real-world reader failures.

Today Reader::receive keeps a queue of Pending faults, each for the next message. The faults are None, Mute, Vanish and RawReply. Vanish sets *vanish, so the host loses the reader before it sees any answer. RawReply swaps in reports fixed when the fault is queued, so a test cannot build them from what the slot actually says. I want two more faults. Reshape runs answer() as usual and then hands the slot's reply to a callback stored in Pending, which builds the reports. That lets a test make, say, a report carrying -EOVERFLOW status. VanishAfter answers normally and then asks the transport to disappear only once those reports are drained. So receive takes an optional vanishAfter out-pointer. A default of nullptr keeps other callers compiling.

Edge cases: if the answer produced no reports, nothing will ever be read that could trigger the delayed vanish. In that case, and when the caller passed no vanishAfter pointer, I fall back to an immediate *vanish. The flag the pointer points to must be cleared at the start of every call that passes one. Pending gains a Reshaper member, so every brace initialiser, including the default one here, needs a third element. Tests should check two things: the reader vanishes only after the last answer report is delivered, and the reshaped reports reach the host unchanged.